The sources no longer match one consistent layout. Some lines are still wrapped at a narrow width, such as constructor signatures and the finish dialog call, so they break where they need not. At least one line elsewhere in the tree runs past the current width limit. Nested ternaries are laid out differently from file to file. A formatter check or a format-on-save produces noise in unrelated edits, and reviews get cluttered with whitespace churn. Please bring this window's code, and the rest of the tree, in line with the project's current formatting rules. Behaviour must not change.

The main window code is wrapped as if the column limit were about 100. The MainWindow constructor splits its parameter list onto a second line. So does keep_in_history. show_records spreads a one-statement body over three lines. The inform call in finish_run breaks after `this`. The help path in default_help_files wraps in the middle of the concatenation. The wider limit now in force is probably 120, going by where lines join and where they still break. At that width, all of these except the help path fit on fewer lines, and the formatter wants them joined. The one place that grows is the outcome argument to keep_in_history in calculate. Its chained ternary (done, else stopped, else failed) is meant to get one branch per line with the colons and question marks aligned, so I split it that way instead of leaving it packed.

I could hand-edit only the lines that bother me. But then the next formatter run would touch the rest, and the noise would keep coming back. The better way is to run the formatter over the whole tree once and accept its output as it stands. That includes the history window, the history tests and the command-line driver. In the history window, the column table, the products ternary, export_csv and the constructor all reflow. The test's string lists repack. In the driver, the status() ternary joins onto one line. The "Using N threads" log line there is longer than the new limit, so it has to break after the condition. That shows the change is about consistency, not only about joining lines.

The risk is small, but I still check what the reflow touches. String literals must stay byte for byte the same, including QStringLiteral with the VARDIS_HELP_RELATIVE_DIR macro pasted in front of "/". The raw-string delimiters in the test must survive too. The ternary must keep its order and grouping: kRunDone gives kOutcomeDone, stopped gives kOutcomeStopped, anything else gives kOutcomeFailed. The tail of keep_in_history and the `if (close_after_run_) close();` line stay as they are. No token should move across a comment. The comment above keep_in_history stays where it is.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass as before, especially the history line and parse tests, whose literals I repack. The useful guard is a formatter dry-run in CI or a pre-commit hook that fails on any difference. That pins the layout so this kind of drift is caught at once and does not pile up again.